The system error texts we hand back differ from what Windows gives. FormatMessage returns each Win32 message as a sentence ending in CR LF. Our SystemErrorText returns the bare sentence, and so does its fallback for unknown numbers. Code written against the real system assumes that line break. It either prints the text as a full line or cuts it off itself. With our version, log lines built from these texts come out differently than they would on Windows. Every known text and the unknown-number text should end in CR LF, as the system's messages do.

SystemErrorText looks the code up in the kTexts table. A hit returns a plain sentence such as "Access is denied." with nothing after the full stop. A miss formats "Unknown error %u." into a thread_local 64-byte buffer. None of these texts carry the line ending that FormatMessage appends to Win32 messages. That ending is the point of this layer: callers get what Windows would give them, so that output matches byte for byte.

The fix belongs in the texts themselves. I append "\r\n" to every entry in kTexts and to the snprintf format for unknown numbers. I also reword the comment above the table to say that the texts end in CR LF. I considered adding the ending at the return point instead. For known codes that would mean copying the text into a buffer, which the table cannot do since it hands out pointers to string literals. Putting it in the literals keeps the table as the single record of what the system says. The unknown text is short enough that "Unknown error 4294967295.\r\n" still fits in the 64-byte buffer, so that path needs no change in size. I leave kServiceTexts alone for now. Whether those messages should match the system too needs a separate look.

The declaration's comment in the header should say that the text is a sentence ending in CR LF. It should also say that callers building one line from it cut the ending. Anything that formats a log line as prefix, then text, then its own "\r\n" will now end in a blank line, the same as on Windows. The directory-creation failure message is one such case. I treat that as the wanted behaviour, because the real system produces it. I need to check the other places that take SystemErrorText or GetErrorText and decide whether each one is meant to print the ending or trim it. I won't assume they all behave alike.

One edge case matters: the header promises at most 256 characters. The longest entry is the sharing-violation sentence, and two more characters keep it well under that limit. Code that compares these texts for equality, or searches for them as substrings ending at the full stop, still needs checking. Substring searches keep working. Exact comparisons do not.

Several tests change with this. The process test compares SystemErrorText for kErrorFileNotFound and for 99999, and both now need the trailing "\r\n". The base file test expects GetErrorText after a refused write to be "Access is denied.\r\n". The directory test can now pin the whole log line exactly: "cannot create dir:", the path, a space, the already-exists sentence, then two CR LF pairs. That replaces the looser prefix and length checks, and it proves the system text keeps its own ending rather than being trimmed.

What the tests should fix in place is that every path out of SystemErrorText ends in "\r\n", known code and unknown number alike. They should also fix that a caller appending its own line ending produces the doubled break, so no one quietly trims it later.